The sources, tests included, are not formatted consistently. Some wrapped calls align under the opening parenthesis and others use a plain indent. Short structs and blocks are squeezed onto one line in some places and spread out in others. Lines wrap well before the width the rest of the code uses. Namespace-closing and trailing comments are spaced differently from file to file. I want the whole project, this start-up test file among them, laid out in one style, so that later changes show only real edits and never whitespace noise. Behaviour must not change.

This test file exercises start-up: the fresh document when there is no settings file, page repair, the spacing and tournament-type repair done by Settings_Repair, tool window defaults, the strike-out switch of frame one, and the printer capture and restore. Its logic is fine. What bothers me is layout. The anonymous namespace closes with a single space before the comment. Long EXPECT_EQ calls wrap and align their second argument under the opening parenthesis. The Case and Run helper structs sit on one line. One trailing comment after a PaperSize check is padded with extra spaces, while the comment after the FormGeometry[8].Width check uses three.

The same drift shows up in the files that go with this one. The settings repair code has a one-line Rule struct and a bare else on its own line. The ini reader has one-line helper functions like N, writeInt and writeNum. The HTML tests have hand-aligned Picture parameters and several assignments on one line. So the cause is not one careless edit. The code has simply never been run through one formatter configuration.

I could fix only the places that look worst by hand, or leave the tests alone and reformat only production code. Both keep the inconsistency alive, and the next person who runs the formatter on a touched file would produce a noisy unrelated diff. Running the project's formatter configuration over every file at once is better. That means a wider column limit, a continuation indent of four instead of alignment, one member per line in short structs, short blocks expanded, and three spaces before trailing comments. After that, the formatter becomes the single authority. In this file the result is concrete. The vector comparison of DName1 through DSyozoku fits on one line, and its expected values wrap with a four-space indent. The tournament-type pair list rewraps at the wider width. The structs open up. The namespace comment gets three spaces.

The edge cases are mostly about text the formatter must not touch. This file uses non-ASCII identifiers such as 編集, and the repair code holds a long full-width string in StartHint. I need to confirm the formatter keeps the UTF-8 bytes intact and only moves whitespace. Width counting on those lines may make wrapping decisions look odd, but that is cosmetic. I also need to check that no brace or initializer list changes meaning. The brace-initialised loop ranges, such as the Case list and the QString pair list, must only be rewrapped, with their contents and order unchanged.

Nothing else needs to change in substance. Every file the formatter touches gets the same treatment in one sweep, so that mixed styles do not survive in untouched corners. The config should be committed alongside the sweep so that later runs reproduce the same output. Running the formatter a second time should produce no further changes.

For verification, no new test is needed, because no behaviour changes. The existing suite is the check: the StartUp tests must still pass with identical expectations, including 170.1f for out-of-range DName1 inputs, 566 and 566.9f kept, and "2" as the fallback tournament type. The same goes for the HtmlUnits and HtmlTextDiv expectations in the other file. The build must also stay warning-free, and a second formatter run must come back clean.